Sync progress reports come from the worker thread, and today the only ways to hand them to the window are to wait for the window thread or to always queue. Events whose senders never wait should run at once when they are raised on the window thread and be queued otherwise. The window thread also needs a way to flush anything queued right away instead of waiting for the event loop's next turn. This should be covered by a test.

WindowCaller currently offers Call, which blocks the worker until the window thread has run the call, and Post, which always queues the call and wakes the loop through the eventfd. A progress event that is raised on the window thread itself still goes through the queue and runs only at the loop's next turn. A worker that uses Call for such an event stalls for nothing. I want a Deliver that checks window_thread_. On that thread it runs the call inline, and on any other thread it falls back to Post, so the sender never waits. I also want RunPending, a public wrapper over RunQueued, so the window thread or a test can drain the queue oldest first without spinning the event loop.

The test should pin down several things. A Deliver on the window thread runs at once. Two Delivers from a worker leave nothing run after the worker is joined, which proves the worker did not wait. RunPending then runs both calls in the order they were handed over. Alongside this I'm moving the mutex to jukepak::Mutex with GUARDED_BY on queue_. Call's wait becomes a loop on Await.